In the dictionary builder window, the Build button is enabled even when the source file or the dictionary output file has not been named. A user can press it with an empty path and only then learn that it cannot work. Build should stay disabled until both file fields hold non-blank text, and should update as the user types.

Today `setControlsEnabled(bool enabled)` walks a list of widgets, the accept button among them, and sets each one's enabled state to `enabled`. So whenever the window is idle, Build is clickable no matter what the source and output line edits contain. Nothing reacts to edits in those fields either, so there is no point where blank fields are noticed. I'd rather keep a single place that decides whether the accept button is enabled than add a separate check inside the build slot. So after the loop, `setControlsEnabled` sets the accept button's state again: `enabled` and both `m_source` and `m_output` non-empty after trimming. Trimming means whitespace-only text counts as blank.

To keep the state current, I connect `textChanged` on both line edits to call `setControlsEnabled(!m_building)`. That way an edit made during a build does not re-enable the controls. The constructor also has to call `setControlsEnabled(true)` after `setUp(grid)`, or the initial state would be wrong. A test should check three things: Build is disabled at the start, it stays disabled with only the source named, and it becomes enabled once both files are filled in.